MP3 export today offers only one fixed bitrate, and the output file carries no final Info frame. Without that frame, players cannot tell the length or seek well, and this is worst for variable-bitrate output. The encoder's final Info frame should sit at the start of the audio, right after any song tag.

The replacement file can only append today. append resumes after partial writes, and commit syncs and swaps the file into place. The encoder hands out the real Info frame only after the stream is deinitialised. By then the placeholder frame at the start of the audio, which comes after the ID3 tag, has already been written. So I need a way to overwrite bytes that were appended earlier, at a known offset, before commit.

I'll add writeAt using pwrite. I want it to mirror append's loop: retry on EINTR, advance through partial writes, and return false on a zero or negative result. I considered buffering the whole output so the frame could be patched in memory before writing, but that means holding the full file in memory. It would also give up the progress-reporting streaming. Seeking the descriptor would disturb later appends, and pwrite does not.

The MP3 writer records the offset just after the tag and calls writeAt with the produced frame. A failure there maps to a disk error. Tests should pin down that the final frame sits right after the tag, and at byte 0 when there is no tag, including an empty range.